Several qvatool test files each carry their own copy of the code that runs the tool and captures its output, and they don't agree on the exit status. One returns the raw wait status instead of the exit code. All of them should run the tool the same way and report the real exit code.

Each test file builds the command from QVATOOL_EXE plus the arguments, appends " 2>&1", runs it with popen, reads it into a string, and then calls pclose. Two copies decode the status with WIFEXITED/WEXITSTATUS and return -1 when the tool did not exit normally. The translations test's RunTool returns pclose's value unchanged. That value is a wait status, so a nonzero exit code does not match what the other files return, and any check there against 1 is probably comparing the wrong thing. None of the copies checks whether popen returned null.

I'll move this into one shared qva::test::RunProgram that returns a ProgramRun holding code and output. The first file keeps the name ToolRun as an alias, and the RunTool wrappers stay as thin shims so their call sites don't change. The shared helper has to merge stderr into the captured output as the old copies did, because the tests match on error lines. It also has to decode the status the same way for every caller. Any assertions in the translations test that relied on the raw status need a look. A test should pin down that a tool failure returns exit code 1 and that stderr text shows up in the output.